The print command and the print dialog use the print template path as a bare relative path, so the default template is only found when the program runs from its install folder. The default should come from wherever the application's shipped files really live, whatever the current directory.

Today runPrint falls back to std::string(kPrintTemplatePath) when no template argument is given. That is a relative path, so whether it opens depends on the process's working directory. A user-supplied path is already resolved against startDirectory() with resolveStartPath. The print dialog seeds m_templatePath the same bare way. The word counter and its dialog default to kLearnedWordsFolder in the same style.

I'll route the default through a shared helper in core/AppFiles.h: shippedFile for shipped resources such as the template, and learnerFolder for per-user data such as learned words. That keeps the split between read-only bundled files and writable user files in one place, rather than gluing moduleDirectory() onto the constant at each caller. An explicit templatePath keeps its current resolution against the start directory. A test should run print from an unrelated working directory with no template argument and confirm the shipped template is found.